The drawing code for the nodes view, and the geometry, view-model and curve files beside it, do not follow one formatting style. Some short functions sit on a single line while others are spread out, and several statements and call argument lists run past the project's line length. This makes the sources harder to read and produces noisy, unrelated changes whenever someone runs the formatter on a file they touch. Please bring these files into line with the project's formatting rules, with no change in behaviour, so that formatting checks come back clean and future reviews show only real edits.

At present the painting file mixes two styles. Small helpers such as ToQRect, the pen factories (CableOuterPen, SelectedCableOuterPen, CableCorePen, CableHighlightPen, SelectionOutlinePen) and the focusOutEvent handler are each written as a one-line function. The longer functions use ordinary multi-line bodies. A few statements are also too long: the drawText call in PaintPool carries its alignment flags and the pool label string on one line. The spot loop in PaintNode puts its PaintPin call on the same line as the for header. The braced list of pens in StrokeCurve is wrapped in an awkward place.

The cause is simple. These files do not match the formatter's output, so they depart from the rules the rest of the code probably follows. Nothing is broken at runtime. The cost is readability, plus noise in later changes, because anyone who formats a file they touch also reformats all these unrelated lines.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only match the rules by luck and would drift again. The other choice would be to relax the configuration until it accepts the current mix, but that would make one-line and multi-line bodies equally valid and leave the style inconsistent. Running the tool gives output that a check can reproduce. The result puts every function body on its own lines and breaks anything too long at the points the tool picks.

The main thing to guard is that no meaning changes. In PaintNode, the loop body stays a single unbraced statement, now on its own indented line. It must remain the only statement governed by the loop, so spot still advances only over the current node's pins. In StrokeCurve, the pen list keeps the same order: the outer pen (or the selected outer pen) first, then the core, then the highlight. The layering of the cable drawing is therefore unchanged. Comments such as the one on kMaxLayoutEntries and the note that spots come in drawing order stay where they are. String literals, including the pool label text, are only moved, never split or altered.

The same pass applies to the neighbouring files. In the geometry header, BoxAt gets a multi-line body. In the view model, the NodeBox initialiser in AddNode is spread one member per line, and the output-pin AddPin call is wrapped. In SetCorners, the push_back argument list is rewrapped. In the curve code, the fx, fy and ym expressions in ComputeCurve and the two sample assignments are rewrapped. I have to check that the arithmetic, in particular the long double casts and the parentheses around the std::llabs terms, comes through token for token. Other sources may need the same treatment, and that still needs a look across the project.

For verification, the build and the existing tests should pass unchanged, since no logic moves. It is also worth adding a formatting check that runs the formatter in dry-run mode and fails when any file differs, so this drift is caught early. If there are rendering or curve-sample comparisons, they should give identical output before and after this work.